When the protocol program starts with a folder given on the command line, it can fail to open that folder. This happens when the path holds characters the local 8-bit encoding cannot express. The folder should open as the user typed it, on Windows and elsewhere.

The start-up code now passes QString::fromLocal8Bit(argv[1]) to window.OpenFolder. On Windows argv is in the ANSI code page, so a Cyrillic or other non-ANSI folder name is already damaged before Qt sees it. Decoding it again cannot bring it back. On other systems, argv holds the file system's bytes. Those bytes may not be valid in the locale encoding, and fromLocal8Bit would turn them into replacement characters, which point to no real folder.

On Windows I take QCoreApplication::arguments().value(1), which Qt builds from the wide command line. On other systems I use app::FromNativePath(argv[1]) from native_text.h, so the bytes carry through to OpenFolder whatever their encoding. Index 1 still matches argv[1] because Qt removes its own options from argv. A test should open a folder whose name holds non-ASCII characters, and one with invalid UTF-8 bytes on POSIX.